The rule that shows a path relative to the game folder, as the player sees it, is written out in two places, so the two can drift apart. Keep a single rule that both the failure sentence and the game-facing text use.

Today `describe(const failure&, folder)` copies `why.path` into a string and erases the folder prefix when the path starts with a non-empty `folder` and the next character is '/' or '\\'. `in_game` does the same check on a `string_view` with `remove_prefix`. I want one function, `path_in_folder`, that takes and returns a `string_view` and is declared next to `describe`. The view form fits `in_game` directly, and `describe` can build its string from the result. Any path that does not sit inside the folder comes back unchanged.

In `in_game`, the empty or equal-to-folder check now runs on the path as given, before any prefix is stripped. That order change needs a look for paths that strip down to nothing, such as the folder followed by a lone separator. A test should cover a path with a '/' separator and one with '\\', the folder alone, a plain prefix with no separator, and an empty folder.